The hostile-peer network tests (the HostileClient and HostileServer fixtures and the RawPeer helper) don't follow the project's formatting style. Access specifiers sit flush left, while other test files indent them. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one continuation line is misaligned. This makes the file inconsistent with its neighbours, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the house format so it is clean for future work. No test's meaning or behaviour should change.

The file's content is fine; only its layout is off. In RawPeer, HostileClient and HostileServer the `public:`, `private:` and `protected:` labels start at column zero. The dialog tests being written alongside use a two-space indent for `protected:` inside a four-space body, which is probably what the project's formatter produces. A handful of lines are also too long. These are the `ASSERT_TRUE(Until(...)) << S.BoxTexts()...` in `ExpectEndedWith`, the `newConnection` lambda in `HostileServer::SetUp`, and the `Bytes({1, 0xFF, ...})` entry in the bad-answers table.

The opposite problem shows up too. The `turnedAway = ... && second.received == ...` expression and the `EXPECT_EQ(S.BoxTexts().mid(1), ...)` call are split across lines although each fits within the limit. The continuation of the multi-record `raw->Send(...)` is one column short of the first argument after the opening parenthesis. All of this looks like code written by hand and never run through the formatter.

I'll run the formatter over the whole file rather than patching individual lines by eye. That way the result matches what the tool will produce next time, and the file stays stable under later formatting passes. Hand-tuning a few spots would likely leave others that the next run would rewrite. Fencing the file off from formatting would only keep the inconsistency.

The points that need a careful look are the ones where rewrapping could seem to touch meaning, even though it can't. The streamed diagnostic after `ASSERT_TRUE` moves to its own line but still belongs to the same assertion. The lambda passed to `QObject::connect` becomes a braced block on its own lines, with the same receiver and the same capture of `this`. The bad-answers table entry is split after the `false,` with `NetText::CouldNotAuthenticate` on the next line, so the initializer still has the same three fields. The `Got` helper becomes a three-line function with the same condition. No token changes anywhere; only whitespace and line breaks do.

This sits next to behavioural work in the socket code. `SendBytes` is to refuse to write unless the peer is in `ConnectedState`, and `Write` is to go through `SendBytes`. `DropPeer` is to abort the peer when it is no longer connected, not only when asked to abort. Tests here such as `EndNetworkingSendsOneDisconnectRecord` and the `ExpectEndedWith` checks exercise exactly those paths. So I want this file's edit to be whitespace-only, and I want that to be plain on review. Otherwise a reader might think the test expectations were adjusted to fit the socket changes. The new dialog test file should already be in the same style, so nothing else needs formatting for this.

No new test is needed. What has to hold is that every existing case in both fixtures still compiles and asserts the same things. The formatter should also report nothing left to change in this file. If any expectation's wording or value differed afterwards, that would mean the reformat went further than whitespace, and I'd back it out.